The board screen duplicates work that the other screens also do. It has its own helper for drawing the move count and level bonus with a drop shadow, even though the title screen draws shadowed numbers too. It looks up the end, clear, undo and alternate-tiles buttons in global per-game-type tables, indexed by a clamped integer that every caller has to pass in. It also spells out the one-action-per-press button handling inline. I want the board to draw and respond exactly as it does now, but to take its buttons from the screen it is given and to share the common drawing and press handling.

Right now `drawBoardFrame` calls a file-local `drawShadowedNumber`. That helper draws the value on `workPage` in `palette_plan::shadow` one pixel right and one pixel down, then draws it again in `palette_plan::white` at the given position. The title screen does the same job by hand with paired `drawNumber` and `drawText` calls. The font header is getting a shared shadowed-number and shadowed-text call that takes a shadow description: a colour plus an offset that defaults to one right and one down. So I can delete the local helper and call the shared one with `workPage`, white, and a shadow in `palette_plan::shadow`. With the default offsets the pixels come out the same as before. While I'm here, `drawTile`'s page parameter changes from a plain `int` to `PageId`, to match the font functions.

`playLevel` takes a `gameType`, clamps it to `0..gameTypeCount-1`, and indexes `endButtons`, `clearButtons`, `undoButtons` and `altTilesButtons` with it. That ties the board to a fixed compile-time count of game types. The title screen is moving to `g.gameTypes` loaded from content, so that no longer fits. I'd rather have the screen layout in `BoardParts` carry the four rectangles for the current game type. `playLevel` then reads `p.screen.buttons` and needs no type argument at all. I considered keeping the tables and passing the index through, but that would leave the board depending on a global count and a clamp that only hides a bad selection. Once the clamp is gone, whoever fills `p.screen` has to put the right type's buttons there. I still need to check that construction site and every caller of `playLevel`, since they all drop the `gameType` argument.

The press handling today works like this. If no button is down, the latch clears and the loop continues. If the latch is set, the loop continues. Otherwise the latch is set and the click is acted on. I want to replace those lines with a shared `takeNewPress(buttonLatch, mouse.buttons)`, but only if it behaves exactly like this. It has to take the latch by reference. It has to clear the latch on release and return false. It has to return false while the latch is held. Only on a fresh press may it set the latch and return true. I'll read its definition before relying on it.

The order inside the loop stays as it is. `checkSolved` runs, then the buttons are read, and the solved check returns before any press logic. The latch value is still returned in `PlayedLevel`, so a button held over a level change does not fire on the next board. Undo still requires `undoDepth > 0`, and the end button still wins over the others when rectangles overlap.

For tests, I want to pin down three things. First, the moves and bonus numbers produce identical pixels on `workPage`: the shadow colour at offset (1,1) and white on top. Second, a held button triggers exactly one clear, undo or toggle until it is released. Third, clicking inside the rectangles supplied through the screen layout, for more than one game type, returns `left` or runs the right action.